The -fit option refuses frame rates with large terms. A file that was joined or looped often states an average rate like a fraction with numerator or denominator above a million, and copying that value into -fit makes it fail even though the rate is really an ordinary one. The fit rate should settle the same way the probed input rate does: to the common rate it lies near, or to one in thousandths, since the encoders take no other. Separately, a video profile the chosen codec's encoder cannot make should be rejected when -fit is parsed, not fail later.

Today FractionOf throws out any fraction whose numerator or denominator exceeds 1000000. The fps handler then stores the raw fraction and accepts it only if its value is at most 1000. So an averaged rate with big terms never reaches the encoder: it is rejected before anything can make sense of it. The input side (the probe and the media reader) is moving to one shared rule in InputRules, NominalFrameRate, which takes an average and a stated rate and gives back a rate the encoders accept. -fit should use that same rule, so that a rate read from a file and pasted into -fit lands in the same place.

I'll widen FractionOf's bound to INT32_MAX, so large terms get through while the values still fit a 32-bit rational. The fps handler then calls NominalFrameRate with the parsed fraction as both arguments, because -fit gives only one rate. It succeeds only if the result IsValid. That way I don't keep a separate ceiling here that could drift from the input rule. Whatever limit the rule applies, probably the same 1000 cap as before, it decides for both paths. Other callers of FractionOf, such as the sar handler, also see the wider bound, and that needs a look.

For the profile, I'll keep a fixed list for each codec, using libx264's and libx265's names. An hevc codec is checked against main, main10 and main12. Every other codec is checked against the H.264 list: baseline, main, high, high10, high422 and high444. An empty profile skips the check. The check runs before the missing-field check, so a bad profile with an empty codec reports the profile error first. The message names the codec and the profile.

Tests should cover four things. First, a large-term average near 30000/1001 or 25 resolves to that rate. A plain 24 and 30000/1001 stay as they are. Terms above INT32_MAX are rejected. Second, main10 passes for hevc but fails for h264. Third, high444 fails for hevc. Fourth, an absent profile passes.